The source has drifted from the project's formatter settings. Comment alignment, ternary wrapping, include order and member-pointer spacing no longer match what the formatter produces. Bring the affected files back in line so a formatting check passes and later diffs show only real edits.

In this file the trailing comments in the EventName struct are out of alignment by one space: the comment after `key` sits one column to the left of the one after `word`. In `describe`, the DayNight branch's ternary is continued under the question mark, and the long `DayNightWords.at(...)` call pushes that line too wide. The formatter wants the condition on its own line, with `?` and `:` each starting an indented line. Neither edit changes behaviour: `a.voyage < 0` still returns `word`, and otherwise the same index goes into `DayNightWords`.

The formatter output has to be taken whole rather than hand-tuned, or the check will keep flagging files. So the same pass touches other files. In a header the QString include moves into sorted order. In the journey form, two wrapped setText calls are rewrapped, and the member-pointer parameter is written as `TZEMShipTimeItem::*field`. No new test is needed. A build plus the existing tests should confirm that nothing changes, and the formatter check should come back clean.